Sending mail today always talks to the server in clear. Submission servers on ports 465 and 587 expect TLS or STARTTLS, so sends to them fail or go unprotected. A request should carry how the connection is protected, never falling back to something weaker on its own. It should also be able to trust extra certificates for a self-run server.

Right now a send request holds only the server address, sender, recipients and message source. Nothing in it says whether to protect the connection. The client answers the greeting with HELO and carries on in clear. The choice belongs on the request, because the settings fill the request and the client works only from it. I want an enum rather than a bool because there are four cases: explicit TLS, explicit STARTTLS, explicitly none, and an Automatic default. Automatic follows the submission-port conventions: 465 means TLS, 587 means STARTTLS, and any other port stays in clear, which keeps today's behaviour there.

I resolve Automatic in one place, a method on the request, so the client stores the resolved mode once at start and never has to think about ports. An empty CA file path means only the system's certificates are trusted. The client then needs new EHLO, STARTTLS and handshake steps, and the test fixture needs the new fields. Tests should pin the port mapping, and check that an explicit mode wins whatever the port.